This benchmark always runs five repetitions, and passing --benchmark_repetitions on the command line has no effect, because the count is fixed in the benchmark's own configuration. I want five to stay the default, while a count given on the command line wins. That allows a single quick run while iterating, or more runs when the numbers are noisy, without rebuilding.

Today `configure` chains `Repetitions(5)` onto every registered benchmark, both `EngineAlone` and `PressThroughTheWindow`. In Google Benchmark a per-benchmark repetition count takes precedence over the --benchmark_repetitions flag, so the command line is ignored. Removing `Repetitions(5)` frees the flag but loses the default of five. So I will supply the default as a flag rather than as configuration. Before parsing, `main` builds an argument vector from argv plus "--benchmark_repetitions=5", using the shared helper `drevalon::bench::withDefaultFlags` from default_flags.h. I expect that helper to add the default only when the user has not already given the flag; that is the behaviour I rely on and should confirm. `DisplayAggregatesOnly(true)` and the unit and real-time settings stay as they are.

The new vector probably ends with a null entry, so the count I pass is its size minus one. `benchmark::Initialize` strips the flags it recognises and updates that count. `ReportUnrecognizedArguments` and `QApplication` must then see that same count and vector, not the original argc and argv, or Qt would receive benchmark flags. `QApplication` keeps a reference to its argc, so `count` and `args` have to live in `main` for as long as the application does, and they do. A test should check two cases. With no flag, only the aggregates of five repetitions are reported. With --benchmark_repetitions=1, one plain run is reported.